The archive file list for a finished skin leaves out team games. When a painter makes a red or blue variant, its files never reach the list. These are the team copies of pictures, the other pictures chosen per slot, the team skin files, and the team icons. The archive then ships without them, and the variants fail in the game. The list should name each made team's files after the skin's own in a fixed order, and name each picture only once. A skin without variants should still get exactly the list it always did.

Today WriteArchiveList in the archiver writes the skin's pictures, its part skin files and the icon_<skin>.* entry, with CRLF line ends and backslash paths under models\players\<model>. It knows nothing of WizardState::Teams. That array is new and holds, for red then blue, a Made flag, per-slot TeamSlot entries and OwnIcon. So the team variants' files never get into the archive, and the list needs a team pass.

I keep the existing groups and put each team's entries after the matching group of the skin's own. Pictures come first: the skin's slot images, then red's and blue's slot images. Only the OtherPicture and TeamCopy kinds name a picture. SameAsSkin adds nothing. A picture must be listed once even when two slots or two teams name it. I probably need a seen-set across all pictures rather than per team. Skin files come next. The skin's own files go first, then per team the naming the game expects: each part but head as <part>_<skin>_<team>.skin, and head as <skin>\head_<team>.skin. The readme uses the same naming, so I should share that rule rather than write it twice. Icons come last: icon_<skin>.*, then <skin>\icon_<team>.tga for each made team. Teams with Made false add nothing, so lists without variants are byte-for-byte unchanged.

The test makes red with a TeamCopy and blue with the same OtherPicture in two slots. It pins the full order, the dedup of blue.tga, and the red-before-blue order within each group. Bot and readme entries stay off here; how team entries sit among those groups is for the six-groups test to check.